Two test files each define their own copy of a small QObject that stands in for the desktop and records the URLs the app asks to open. Each fixture also registers it by hand with QDesktopServices for a list of schemes in SetUp and unregisters it in TearDown. The copies are identical and the setup is easy to get wrong: forget the unset and a later test is affected. The goal is one shared recorder that both suites use, so a fixture only needs to say which schemes to capture.

Today the link-click test for the rich edit control and the splash/about-box test each declare a UrlRecorder class with Q_OBJECT, a QStringList `opened` and an `open(const QUrl&)` slot. Because the class is declared in the .cpp, the link-click file has to close and reopen its anonymous namespace around it and include its own .moc at the end. Both fixtures loop over a scheme list to call QDesktopServices::setUrlHandler, and in TearDown they loop again to call unsetUrlHandler. The scheme lists differ: http, https, mailto and help here, and only http and https for the splash test.

I'll move the recorder into a shared test-support header, in the testsupport namespace next to TempDir, and have it take the schemes as constructor arguments. It registers itself on construction and unregisters on destruction. As a fixture member, m_desktop{"http", "https", "mailto", "help"} then has the same lifetime as the fixture, so the explicit handler loops can go. TearDown shrinks to SetAppMainWindow(nullptr). The local class, the split namespace, the QDesktopServices include and the .moc include all drop out. The header's moc handling then belongs in the test-support build, which still needs checking. One point on ordering: m_desktop is declared first, so it is destroyed last. The handlers therefore stay in place while the window and control are torn down, which is no worse than unsetting them in TearDown.

Existing assertions on `opened` must keep compiling, so the public member name and the slot signature have to stay the same. The link-click tests already pin the behaviour: clicks on each scheme land in the recorder. A test of the shared type itself could check that a handler is gone once the object is destroyed.